When the user types into a section's count box (such as the number of grid rows) or a circle's radius box and leaves it, by Enter or by moving the focus, the drawing of the section stays as it was. It only catches up after a click on the picture. The picture should follow the new value at once, the way it already follows edits to the grids' cells.

Today the picture is redrawn when a grid cell is committed or when Figura_Click fires. The count boxes (F_Vertici, txtRigheGriglia 0–2) and the circle radius boxes (RaggioTxt 0–4) have no link to the redraw, so a new count or radius changes nothing on screen until the user clicks. My fix is to hook editingFinished on those line edits and call DisegnaSezioneScritta. Enter also leaves the box, so one signal covers both ways out. editingFinished also fires when the focus simply passes through a box, though. So I set a flag on textEdited and redraw only when the user actually typed, clearing the flag with std::exchange. That way changes the program makes, and plain tabbing, don't trigger extra redraws.

In the test I pick the rectangles type and the circle type and fill each box. Then I retype the count (or the inner radius) as 2 and press Enter. The image has to change, and a later Figura_Click has to leave it identical, which proves the result matches what a click draws.